Today the station grid's right-click menu offers only the station history entry, and the selection can be exported only through the dock's buttons, which do not cover the formats GIS tools and spreadsheets expect. Users want an "Export selection as" submenu on the grid's context menu offering GeoJSON, KML, GeoPackage and CSV. Choosing one should save the current selection through the usual save dialog, progress and status-bar reporting, and leave the grid on its row. This lets users move stations into mapping software or spreadsheets without a detour.

At present, buildParts creates the SelectionExporter and the ExportCommands, and connectHandlers answers StationGrid::rowMenuRequested by adding only m_stationHistoryAction to the menu. ExportCommands already serialises exports through save(kind): a request that arrives while m_running is set waits its turn. Its per-kind threads live in m_threads, indexed directly by kind. The new formats have no dock button and no thread of their own, so indexing m_threads with them is probably out of range. That is why save's final lookup has to go through a bounds-checked thread(kind) accessor that returns nullptr for kinds beyond the array.

I will add a buildGridMenu step, called right after m_exportCommands exists. It builds a QMenu parented to m_grid and named exportSelectionMenu, with one action per entry of a static ExportCommands::menuFormats() list. Each action calls exportSelectionAs(kind), which queues save(kind) instead of running it inline. The menu is built once and reused, rather than rebuilt on every rowMenuRequested. The menuFormats() list keeps the captions in a single ordered table that tests can read. The queued call matters because the action fires inside the context menu's own event handling. Opening a modal save dialog there would nest event loops. Queuing lets the choosing event finish first, and the existing m_running queue still orders menu requests among dock requests.

Tests should pin down several things. The submenu appears under "Export selection as" with the four captions in order. Triggering an entry writes a file with the right header and reports the path as saved, and the grid's current row stays the same. At the ExportCommands level, exportSelectionAs shows no dialog and starts no thread before the event loop runs, then runs the dialog on the UI thread. Menu and dock requests made during a running export queue in arrival order.